The code base names things in Spanish, but the script-line parser and the engine's event vocabulary still mix in English identifiers. The helper that wraps a successfully parsed event is called `Ok`. The toolbar event type has an English name, as do the three mouse actions (press, release, move) and the engine entry points they reach. This inconsistency makes the code harder to read and search. Internal names should follow the project's Spanish convention throughout. The script language users write stays exactly as it is: `toolbar`, `press`, `release`, `move` and the other keywords, together with every error message.

The parser turns one script line into a LineaAnalizada. Inside its anonymous namespace there are two tiny constructors. Error builds a result with no event and a reason. Ok builds a result with an event and an empty reason. Every successful branch goes through Ok: the mouse helper Raton, Redimensionar, TrazarOComparar, Practicar, the sinArgumento lambda, and the long chain of keyword checks in AnalizarLinea. Ok is the only English word among the parser's own helpers. The parser also refers to EvToolbar and to AccionRaton::Press, Release and Move, which come from the event header.

What I need is a consistent Spanish vocabulary, not a change in behaviour. Ok becomes Correcta, which is feminine to agree with LineaAnalizada. In the event header, EvToolbar becomes EvBarra, matching BotonesBarra, which already bounds its index. The AccionRaton enumerators become Pulsar, Soltar and Mover. On the engine side, Motor::Toolbar, Enter, Press, Release and Move become Barra, Teclear, Pulsar, Soltar and Mover. The dispatcher that delivers events calls those methods, and the active command's own Press/Release/Move hooks follow the same names. While I'm in the engine, the status fields status1 and status2 become panel1 and panel2.

I could keep Ok as a thin alias and rename only the public types. That would leave the parser half-translated and leave two names for the same helper. Ok lives in an anonymous namespace, so no other translation unit can depend on it, and a full rename costs nothing outside this file. The same reasoning argues against keeping deprecated aliases for EvToolbar or the enumerators: everything that mentions them is in this project, and the compiler will flag each leftover.

The script grammar must not move. The string comparisons in AnalizarLinea stay as they are: "toolbar", "press", "release", "move", "type", "answer" and the rest. So does every error text, such as "toolbar wants a button number from 1 to …" and "X wants two finite numbers". Only the C++ identifiers on the right-hand side change. Saved session scripts must still parse and replay identically. The enum keeps its std::uint8_t underlying type and its order, so the numeric values of the actions are unchanged. That matters if anything serialises them numerically, which probably nothing does, though it is worth a quick check. EvBarra keeps its single int indice and its defaulted operator==, so variant equality in tests behaves as before.

Other code that has to follow includes the EventoMotor variant, which lists the toolbar event type; the Entregar visitor, whose lambdas and switch name both the type and the enumerators; and the writer that produces script lines from events, which probably switches on AccionRaton and needs a look. Every front end that calls Motor::Toolbar, Enter, Press, Release or Move, and every command class that overrides the mouse hooks, also needs updating. Any reader of status1 and status2 in the view must move to the new field names.

For tests, the round-trip cases already pair an event with its line. They should build EvBarra{16} and EvRaton with Pulsar, Soltar and Mover while still expecting "toolbar 16", "press 412 305", "release 410.7 -0.25" and the move lines. That pins down that the rename left the grammar untouched. The exact-position test that parses EscribirLinea output for mouse moves should build the event with Mover and still compare the coordinates bit for bit.